Reading public keys for signature checks still reports problems through a bool return plus a string out-parameter. That is unlike the rest of the code, which now throws Error for settings problems. Every caller has to thread an error string through and remember to check the result. The command-line export, for example, tests the return value and calls Fail with the message. I want AddPublicKey and ReadPublicKeysFromSettings to report a bad key entry the same way other settings failures are reported, with the same messages. A caller that forgets to check should no longer be able to drop the failure unnoticed.

Right now AddPublicKey trims the text and splits it at '=' into a version and a file. It sets erro and returns false in two cases: the file part is empty, or the version already has a key in chavesPublicas (a key with no version gets its own message). ReadPublicKeysFromSettings returns true when the ini has no chave_publica entry. Otherwise it splits the value into parts, adds each non-empty part to a scratch AuditOptions, makes relative files sit beside the settings file, and copies the keys over, returning false on any failure. The cause of the inconsistency is just this bool-and-string convention surviving while settings errors elsewhere are Error with kSettings.

I'll make both functions void and throw Error(Error::kSettings, ...) with the unchanged message text. A thrown error carries the message and its kind, and failure propagates without plumbing. ReadPublicKeysFromSettings simply lets AddPublicKey's exception through. The early return for a missing entry stays a plain return. One side effect is unchanged: entries added to the target options before a later duplicate still remain. The export command then only calls ReadPublicKeysFromSettings when publicKeys_ is empty. The thrown error presumably gets reported by the command's own Error handling, but that path needs a look to confirm it maps to the right exit status. Any other caller of these two functions needs the same update.

In the test, the successful calls lose their ASSERT_TRUE. The duplicate "1=other.pem" case should still expose a message naming "versão 1", so I'll catch it through a test helper such as ErrorOf from TestDoubles.h. The empty-file case "3=" becomes an EXPECT_THROW of Error. The settings-file read becomes a bare call followed by the existing check on the resolved paths.